When a script answers a dialog, the scripted answer is handed over without checking that the dialog can give it. A script can say "answer msgbox ok" and then click a button whose program opens a Yes/No message box, and the run carries on as though OK had been pressed. That is a result the real program could never see. The same gap probably exists for font answers that name a face the dialog does not offer. A script should end at such a line with a clear message, for example: the message box "確認" has no button 0.

Today a dialog answer from the backend carries an `answered` flag. It says whether a scripted answer was waiting and was of the right kind. Nothing asks whether that answer fits the dialog that asked for it. In the fixture, the ASK handler builds a `DialogRequest` with only a caption and text and takes whatever `runDialog` returns. So "answer msgbox ok" before "click ASK" looks like a success. The font test sets only the request kind, and any face the script names is passed through.

A bare boolean can only say "answered or not". I want the backend to say why an answer cannot be given, so the run can stop with a readable line. That line must name the dialog's caption and the missing button. So I am replacing the flag with an optional reason, `unanswerable`. When it is empty the answer is usable. When it is set, it holds the text that becomes the script error. I could instead add a second flag next to `answered`, but then a caller could see them disagree, and the message would still have to be built somewhere else. Each place that checked `answered` now checks that the reason is empty, and the checks in this file print the reason when it is not. That covers the real-window tests for the message box and the font dialog as well as this file.

For the check to mean anything, the request has to describe the dialog. The ASK handler now opens a message box of はい and いいえ, with `buttons = 4`. The font request lists the faces on offer, and the expected fonts are drawn from those faces. The list includes a long face name and an entry spelled "cancel". That is probably there to show that a face which happens to be called cancel is still read as a face. I still need to check how the font answer parser treats it.

The tests pin these cases down. "answer msgbox yes" taken by the Yes/No box still gives result 5 with no reason set. "answer msgbox ok" then "click ASK" ends on line 2 with: the message box "確認" has no button 0. The errors that already exist stay the same: no answer waiting, an answer of the wrong kind, "maybe" out of range, and an answer that no dialog took. Each font named in the expected list comes back uncancelled and with no reason set.